The main window test fixture keeps its own copy of the test doubles the session fixture already sets up: the scripted prompter and file chooser, the sound player, the standing clock, the London time zone and the context that ends pending modal actions. The two copies can drift apart, and tests on the two fixtures do not behave alike. The main window fixture should build on the same shared doubles. It should also keep only the file helpers its tests use, and give them a shape those tests can check in one line.

Today MainWindowHarness derives straight from ::testing::Test. It declares its own ScopedTimeZone for Europe/London, a TempDir, a FakePrompter, FakeFileChooser, FakeSoundPlayer and FakeClock, and a QObject modalContext. Its constructor sets the platform skin colours, turns the twelve-hour display off and sets the clock to noon on 1 March 2024. SessionHarness does much the same for the session-level windows. The shared part is spread over separate support headers, and every fixture has to wire it up again.

I am moving the doubles into one base in the session harness header, SeamDoubles. The prompter and file chooser there answer from a script, fail the test on a question nobody scripted, and complain in their destructors about answers never used. MainWindowHarness then derives from SeamDoubles and keeps only what belongs to it: the TempDir, the window, the skin colours and its starting time. I considered leaving the fixtures separate and only swapping the includes. That would still leave two places that declare the time zone, the clock and the modal context, and that duplication is the actual problem. The twelve-hour reset probably belongs in the shared base along with the rest. I need to confirm it lands there before I drop it here.

Destruction order matters. window_ must die before the doubles it holds references to. Today it does that by being declared after them. Once the doubles live in a base class, they are destroyed after every member of the derived class, so window_ still goes first. dir is declared before window_, so it also outlives the window, which keeps the settings file and Skins folder in place while the window shuts down. The FakePrompter destructor check then runs after the window is gone. Any message with more than an OK button that the window shows while closing will count as a question, so I should watch for that.

The file helpers get smaller. writeAlmanary will assert that the save reports no problem and stream the file name, rather than dereferencing the problem for its detail. readBack, which returned a whole document, becomes notesInFile. It returns the notes of the events in the file, or an empty Notes if the load fails. That lets a test compare what was saved in a single line. writeSkin goes away. Any test that writes skins needs a look and must get its own way to do it. Tests that call prompter.ids() have to switch to the plain member prompter.ids. The reminder and event dialog tests are being trimmed alongside this.

The tests should pin down the scripted behaviour through ordinary use. A window test that meets an unscripted question should fail. So should one that leaves an answer unused. A save followed by notesInFile should give back the notes in order, starting from the document that begins on 4 March 2024. And the whole suite should still build and pass with no test depending on the old separate double headers.